The main window is missing three things. It does not expose accessible names for screen readers. Its text boxes lack the usual right-click editing menu. Custom pronunciation rules the user saved are not applied at startup, so speech ignores them until something else loads them. All three should work as soon as the window opens.

Right now the Form1 constructor builds the input area, the export controller for "Save Audio As MP3" and the speech panel, then centres the window on the primary screen. Nothing in it sets accessibility metadata, gives the text boxes a context menu, or reads pronunciation rules from the SettingsStore it already receives. I'm putting these in separate helpers: MakeAccessible and InstallTextBoxMenu, each taking the form, and LoadPronunciationRules, taking the settings. That keeps the constructor short and each concern testable by itself, which beats inlining widget-by-widget setup here.

Order matters. The first two helpers walk widgets that InputArea and SpeechPanel create, so they have to run after those two are built and before the window is moved and shown. The new headers, Accessibility.h and TextBoxMenu.h, need to exist and declare these functions. I still need to check which header declares LoadPronunciationRules and that it copes with settings that have no rules stored. Tests should pin down three things. Text widgets get an accessible name. A right-click on a text box offers the menu. Stored rules affect the spoken output after construction, and an empty store changes nothing.